Sending an ADPCM file to a Voice device is written twice, once in the main window and once in the command-line sender. Each copy has its own report loop, stop checks, progress counting and short-file handling. The two have already drifted: the window counts report IDs in its progress and the command line does not. I want one transfer routine that both front ends share. It should be testable without hardware and able to run once per device. The window's WAV check should also list its findings without parsing a text blob by hand.

Today SendAdpcmStream in the main window does everything itself. It measures the file with TReportStream::Measure, caps it with CappedLength and compares against MaxLength to announce truncation. It then opens a TReportStream and loops on Next(). On each pass it pumps events, bails out if the active device is gone or changed or the window is closing, writes the report, and moves the progress bar by the filled count n. After the loop it checks ShortRead() to report a file that ended early. The command-line SendReports repeats the same loop with its own stop reasons and its own progress arithmetic, subtracting one for the report ID. That duplication is the real problem. Every rule about capping, stopping and short files lives in two places, and neither copy can be exercised without a device.

So I'm pulling the transfer into a TTransferEngine that owns the file and the report stream but no device. The caller hands it three callbacks: a stop check, a report writer and a progress sink. Run returns a TTransferResult of Completed, Stopped, WriteFailed, FileEnded or FileUnreadable. I considered just adding helpers to TReportStream. But the loop itself, meaning stop, then write, then advance, is what diverged, so the loop has to be shared. Keeping devices and Qt out of the engine also lets one engine run per device on whichever thread drives it.

In the window, the stop callback pumps events and returns true when FActiveDev is null, FActiveDevChanged is set or FCloseRequested is set. The writer dereferences FActiveDev at call time. Each report therefore still goes to whichever device is active by then, as the old loop did, and I'll note that in a comment. Progress keeps the window's existing meaning: the bar grows by TProgress::ReportBytes, which includes the report ID, and is clamped to the maximum. The command line instead gets StreamBytes, the header plus data, and advances by the difference from the last value it showed. Its total becomes engine.StreamSize() rather than length + 4, and SendStream loses its length parameter. The result switch maps each ending to the messages each front end already prints. Completed returns false in the window. WriteFailed and Stopped print their lines. FileEnded and FileUnreadable both fall through to the "ended before its N bytes were sent" error, since an unreadable file means the same thing to the user at that point.

Edge cases I want to keep. An empty file still sets the bar maximum to 1 so it never shows as busy. A failed Measure still reports "Can't read", and a failed Open still reports "Can't open", before any report goes out. The truncation notice now keys off engine.Truncated(), meaning FileSize exceeds Length.

The WAV check moves in the same direction. Instead of CheckWavFile filling a string that I split on newlines, dropping any text after the last break, I read a header with ReadWavHeader, use Passed() to set FileReady, and print each entry of WavCheckLines as a tabbed line. The report and voice-device headers also move under protocol, so the includes change. Other includers will probably need a look.

Tests should feed the engine a patterned file and an in-memory receiver that reassembles the stream. The receiver should get exactly the first Length bytes in ceil((L + 4) / 64) reports, each starting with ID 0. Progress should count reports one by one, end with StreamBytes at L + 4, and have ReportBytes summing to L + 4 plus one per report. The cases are sizes 1, 60, 61, exactly the cap of 524284, one byte over it, and well beyond it. A writer that fails partway should give WriteFailed.